When the user double-clicks a picture in the browser or presses the Comment button, the window thread pauses the background thumbnail loader. Today that pause blocks until the loader has finished the thumbnail it is working on. On a large picture this can take a long time, so the window freezes just when the user is waiting for the editor. The pause should return at once. The thumbnail being decoded should stop and let the opened picture have the importer and the processor. That item should then be made again, first, when loading resumes, and the interruption should not count against its limited number of tries.

At present `Pause` takes `m_mutex` with a `unique_lock`, sets `m_pause`, wakes the thread, and then waits on `m_parkedCv` until `m_parked` or `m_stop` holds, provided a thread exists. The thread only parks at the top of `Run`'s loop. So whatever `m_load` is doing, a whole decode of a large image included, runs to the end while the caller sits blocked. The caller is the window thread, reacting to a double click or the Comment button. The decode does poll a flag through its `DecodeGoOn`, but that flag is `m_cancel`, and only `Stop` sets it. A pause has no way to cut a decode short.

I could leave `Pause` blocking and just raise the flag so the wait gets shorter. But the wait would still last until the decode's next check, which in a large picture can be a whole band away, and the window thread would still be held hostage by the loader. The header comment will say plainly that a pause never waits for the thread. So `Pause` sets `m_pause` and the give-way flag under the lock, notifies, and returns. `m_parkedCv` is no longer needed, and neither are its notifies in `Run`.

I'll rename `m_cancel` to `m_giveWay` and have both `Pause` and `Stop` set it. `Start` clears it. `Resume` sets it to `m_stop`, so a resume racing a stop cannot clear a stop's request. The `LoadFn` parameter gets the same new name, and the default loader passes it into `goOn`.

The hard part is telling a give-way apart from a real failure. Otherwise an interrupted item gets `++e.tries`, and with a small `m_maxTries` it would be dropped for good. A boolean is not enough: a pause could be asked and taken back while the decode runs, and the flag would read clear when the result comes in. So I'll add a counter, `m_pauses`, bumped by every `Pause` and `Stop`. `Run` copies it under the lock when it picks an entry. After `m_load`, if nothing was made and the counter has changed, the entry stays in `m_pending` untouched and its tries are not counted. The entry keeps its place, so it should come up again first once the thread resumes, assuming the selection order favours it. A load that succeeds despite a pause still counts as made, and that is fine.

`IsPauseAsked` and `IsParked` stay as they are. Their meanings shift slightly now that the pause is asynchronous, so the header comments need updating. I also want a `SetLoad` so a test can swap in a decode it can hold. I'll only honour it while no thread is joinable, because `m_load` is read without the lock from the running thread.

Tests should pin down several things. `Pause` returns while the load is still held, with no timeout tripped. The held item returns 0 after seeing the flag and is then made first on resume. With one try per item, the give-way must not drop it. A stop still ends a parked thread. There should also be a frame-level test: a double click on a picture whose thumbnail decode is held half-way must bring up the editor's progress dialog while the decode is still held and a pause is asked. The thumbnail must be made afterwards.